The test support can only make one second of a single steady tone. Tests of the listening exercises need test audio with several distinct sounds in a row, and sometimes silent gaps, so the tests can check what the reader plays and when. Such audio should be easy to make.

Right now toneWav builds a one-second buffer at 8000 Hz, fills it with a sine of amplitude 1000 at a single frequency, and wraps it as a 16-bit mono WAV. To get several segments I would otherwise have to stitch WAV files together in each test. A better approach is to generalise the generator. I'll write toneSequenceWav, which takes a vector of frequencies and a per-segment length. I'll compute frames per segment from rate times secondsEach and pick the frequency for each frame by i / each. toneWav then becomes a one-element call with 1.0 seconds, so its output should stay the same and it needs no separate loop.

A frequency of 0 gives sin(0) at every frame, which is silence. The header comment should say this. The header also needs to include <vector>. An empty vector gives zero frames, and that path never evaluates i / each. A secondsEach so small that `each` rounds to zero gives zero frames for any list, so I'll keep the lengths sensible. A test should check that each segment carries its own frequency, and that toneWav's length is unchanged.